Each UI test fixture carries its own copy of the "find a named child widget or abort" lookup, and the copies have drifted: they convert the name in different ways and word the failure differently. The lookup should live in one shared test helper, so that every fixture behaves the same when a control is missing.

In this cash test, CashFixture::child calls window->findChild<T*> with QString::fromUtf8(name) and calls qFatal("no child %s") when nothing is found. The partner, forecast, taxes and salary fixtures hold the same body. The invoice fixture uses fromLatin1 instead. The parameter and password tests each define a free control() template that fails with "no control". All of these do the same job, yet their encoding and messages differ, and each new window test is likely to copy one of them again.

I will add a header, ui/support/named_child.h, with namedChild<T>(QWidget&, const char*) in solvendix::ui::testing. Each fixture's child() will become a one-line forward to it. I am keeping child() as a thin wrapper rather than deleting it, because grid(), button() and similar accessors are built on it. The password test passes QString names, so it will need a conversion or an overload there; that still needs a look. The helper must keep the abort-on-missing behaviour, because callers dereference the result without checking it.